Pressing Save Log a second time wipes out the previous recording. The raw log file is truncated each time logging starts, so anyone who stops and restarts logging loses everything captured before. Starting a new recording should still give an empty log, but the earlier log should be kept next to it under a name that carries the local date and time of its last change, such as gpslog-YYYYMMDD-HHMMSS.txt. If that name is already taken, a numbered variant should be used. An empty earlier log needs no copy. If the earlier log cannot be kept, the log should not be opened and the old file should be left untouched.

Today, opening the raw log for writing truncates the existing file. The window-level test savingAgainEmptiesTheFile only checks that the file is non-empty after the first save and empty after the second. That truncation is exactly the problem: restarting logging throws away data without warning. The fix belongs where the log is opened, presumably in the raw log's open. Before truncating, it renames the existing non-empty file to a timestamped name in the same directory. That leaves the UI unchanged. I prefer a rename to copying or appending, since a rename preserves the bytes exactly and costs nothing for large logs.

The name uses the file's last-write time in local time, formatted as gpslog-YYYYMMDD-HHMMSS.txt. A collision gets a -2, -3 suffix, and so on. An empty earlier log is not kept, which avoids clutter from sessions where nothing arrived. If the rename fails, for example because the directory is read-only, open must return false. In that case the log must not be left open and the old file must keep its contents. Truncating without keeping the old log would bring back the silent loss.

The unit tests for the log pin the time by setting last_write_time from a mktime'd local time. They cover the plain name, the numbered fallback when two names are taken, no copy for an empty file, and the read-only directory case. At the window level, I rename the test to savingAgainKeepsTheEarlierLog. It checks the first log's exact bytes and that the next save gives an empty file. It then ticks an RMC sentence and checks that the current log holds only that sentence. Finally it checks that exactly one gpslog-*.txt exists, that its name matches the date-time pattern, and that it holds the first log's bytes. That pattern check needs QRegularExpression.